The small-screen text-fit test for hestrin builds its own test context and program, and defines its own helper that processes events and joins the fit problems. Other programs' small-screen tests do the same work again. When a check fails, the message does not say which state was being checked: the plain window, the window with its input panel, or the print dialog. The test should use the same setup and check as those other programs, and each failure should name the state it concerns. What the test checks should stay the same.

Today the test builds a tessmoor::TestAppContext and a HestrinProgram by hand and calls Main. A local Problems helper runs QApplication::processEvents, collects tessmoor::textFitProblems, and joins them with newlines. There are three EXPECT_TRUE(isEmpty) checks: the window as shown, after ShowInput, and the print dialog after answerPrinter(true), a printer probe that returns true, and ShowPrintDialog. The failure text prints only the problems, so a failure does not say which of the three states it came from. Setting up a program on a small screen and running the fit check are probably done the same way in sibling tests. The other files in this change move shared setup into fixtures: orbit-shape printing gets a SpeedBoxPrintingTest, and the hestrin bench gets a StartedHestrin struct.

I'll replace the hand setup with a SmallScreenTest<HestrinProgram> fixture and make the test a TEST_F. That gives me window(), ctx_ and program_. The checks go through textsFit, which takes the widgets and a label such as "with its input panel" or "the print dialog". I'll keep the same order: window, ShowInput, then printer scripting and the dialog. The header texts_fit_check.h has to provide both the fixture and textsFit. I should confirm that it processes events before measuring, as Problems did, and that the fixture starts the program on the 800 x 600 screen that the file comment names. Scripting the printer answer through ctx_ has to keep working.